The noise tab's head-tracker tests depend on wall-clock timing. They wait for real time to pass and hope the tracker's stream or the serial port's reader has caught up. They also assert that 10,000 messages complete within five seconds. On a loaded or slow machine these tests can fail, or quietly check stale values, even though the code is correct.

I want these tests to check the same behaviour deterministically. Each check should wait for the delivery it depends on and not for an amount of time. Timeouts should remain only as hang guards, so the suite stays reliable in CI.

Several tests in this file synchronise with background threads by guessing. In the angles test, after `device.setOrientation(0.5f, 0, 0)` I pump until `engine->headYaw` is non-zero, and later until `headRoll` is non-zero. That only shows that one of the values has arrived. It says nothing about whether the head-tracker module has also taken them, and the module's state is checked right after. `sensorSleep` advances the simulated serial sensor and then sleeps in 1 ms steps. It stops once `COMPendingBytes` on the port is positive, or after 300 ms for waits of at least 100 ms and 2 ms otherwise. The readouts test compares pending bytes with the bytes sent since the last block and gives up after 2 s. If it gives up, it still calls `headtracker_update` on partial data. Neither of the serial waits ever fails loudly.

The cause is the same in every case. The test cannot tell when the other thread has finished, so it polls a proxy with a timer. Short windows break under load, and long windows waste time when nothing comes. The timed assertion in the blocked-message-thread test, `seconds < 5.0`, has the same problem. It measures the machine, not the code. Each `inject` there already has the tracker's own 2 s time-out, so requiring all 10,000 deliveries is enough.

For the MIDI side I inject the same orientation that the device is streaming, using `MidiTracker::anglesMessage`. `device.inject` returns only once its message is delivered, and the stream's earlier messages are handed over before it. The engine takes the angles before the module does, so when `inject` returns both have the injected values. Because the injected values match the streamed ones, a stream message that arrives afterwards cannot change what the test reads. I prefer this to a longer `pumpUntil`, because a longer wait is still a guess.

For the serial side I want one helper that returns once the port's reader has taken everything the sensor has written, and returns false if that never happens. It belongs in a shared header next to the spatial tests, because the serial tracker's own tests have the same sleep-and-poll code and should use it too. With that helper, `sensorSleep` becomes advance-then-check. It has to use `EXPECT_TRUE` and not `ASSERT_TRUE`, because it is called from inside the tracker's code path and a fatal assertion cannot unwind out of it. I add the wait length to the message so a failure names the wait it came from. In the readouts loop the check can be `ASSERT_TRUE`, since it runs in the test body, and the bookkeeping of sent bytes goes away.

After this, `COMPendingBytes` is no longer used here, so the `spatial/com_port_internal.h` include goes. `<thread>` goes too, since nothing sleeps. `<chrono>` is still included, though this file's remaining uses of it need a look.

The tests should then pin down exact values. Yaw should be -28.64789 after the first orientation, and pitch and roll should keep their signs, scaled by 57.29578. All 10,000 injected messages should be delivered while the message thread is blocked, the final yaw should match the last quantised value, and a repaint should be pending. The readouts should come from a serial tracker whose port reader really received every byte of every block. Timeouts stay only as hang guards, so a slow machine makes the suite slower but never makes it fail.